Today the mixer door, once opened to discharge, stays open until the fixed door time runs out or the door-closed input reports it shut. That happens even when the mixer has already emptied, so every batch waits out the full door time. Operators want an optional "close when empty" setting. With it, the door closes as soon as the mixer motor current shows the drum is empty. The door time stays the latest close, and nothing changes for sites that leave the setting off.

Right now `open()` returns early while the elapsed time since `MixClock` is below `DoorOpenS` and `In::DoorClosed` is not 1. The only ways out are the timer or the input. The mixer motor current on `kMixerCurrentChannel` already tells me when the load is gone, so I want a third way out. When the reserve limit `CloseWhenEmpty` is 1, the door should close once the current has stayed at or below `MixerIdleA` for `MixerIdleSettleS` seconds.

A bare "current is low" test is not enough. A channel with no ammeter, a dead channel or a stopped motor reads zero, and that would close the door at once with concrete still inside. So I track whether the current was ever above idle since the door opened (`LoadSeen`). I treat zero or negative amps, and an idle level of 0, as "not empty". A limit of 0 is what an older data folder holds, since these reserve limits did not exist when it was written. I also keep a stamp `IdleSince` and reset it to -1 whenever the current rises again. `opening()` has to clear both fields, so a previous batch cannot leak into this one. The door-time check still runs first and unchanged, which keeps the timer as the latest close.

Tests should pin down several cases. The door closes after the settle time once load has been seen. It stays open when the current never rose above idle, or reads 0, or the setting is off. A brief spike above idle restarts the settle timer. The simulated plant seeds should turn the feature on with idle and settle values that fit its mixer.